The facts about the built-in score categories are spread across several places. Names live in a header array. Which categories are computed or averaged is retyped as name lists in the schema code and in the schema upgrade checks, and those lists already disagree. Category names like "Mod Total" and "Maps Played" are hardcoded in the loaders. This should become one authoritative description of each built-in category that everything reads from.

Right now this header defines the TypeOfScoreId constants plus BuiltInTypeOfScoreNames, an array of 22 names indexed by id - 1. Schema creation walks that array and derives kind and totalling by checking each name against hardcoded OneOf lists. The upgrade check has its own OneOf lists, which leave out Health and Armor. It also adds "Mod Total"/"Total" with a raw Value(2). The loaders compare against literal strings. Only the names array ties any of this to the ids, so adding or renaming a category means editing several places by hand.

I'll move the per-category rows (id, name, kind, totals, and whether it is a pickup) into a shared CategoryTable header. I'll drop the names array here and point the comment at the new table. The difference in the upgrade path looks intentional: older files predate the pickup categories. So rather than copying the lists again, the table should carry a Pickup flag that the upgrade code skips on. Tests should check that new databases get the same Type/AvOrSum values as before. They should also check that upgraded files still treat Health and Armor as ScoreEvent/Sum. Every remaining user of BuiltInTypeOfScoreNames needs a look.